Resampling a long recording runs out of memory. The conversion first copies all the 16-bit samples into reals and then holds each stage's whole interpolated signal, so a big file fails with the out-of-memory message even though the machine could stream it. Conversions should handle recordings of any length while keeping memory bounded, spilling intermediate data to temporary files (next to the target file for resample-and-write). The output must match today's values sample for sample. A failed temporary file should be reported as its own error, and cancel and progress should keep working.

Today `resample` takes the whole input as a `std::vector<double>` and does everything inside one function. It checks the rates, picks the stages with `planStages`, and splits the passband ripple across the stages. It designs each stage's filter, works out tail steps and output counts, and then runs each stage over an in-memory signal. `PlannedStage` lives in the source file's anonymous namespace, and `runStage` computes its kept count inline. A streamed form in a separate header cannot reach any of that.

I want the streamed conversion to give exactly the same values. So I'll make the planning public rather than copy it, because a copy could drift on the ripple split, the tail length or the rule that only the final stage rounds down to floor(n L / M). `planConversion` will return a `ConversionPlan` holding the stages, the reports, the total step count for progress, and an error for zero rates, no simple factors or a filter that is too difficult. `forwardKeptCount` gives the stage's kept-length formula one home, so `runStage` and the streamed passes share it. `PlannedStage` moves to the header. Its tail default there becomes 0, because the minimum-tail constant stays private, so I need to check that planning always sets the tail explicitly.

`ResampleOptions` gains a spill folder, where empty means the system temporary folder, and a count of values kept in memory before spilling, defaulting to 2^19. `ResampleError` gains a temporary-file case. The callers that show errors must map it; resample-and-write shows it as the WAV-not-written message. `convertPcm16` becomes a block reader plus a sink that converts to 16 bits as values arrive.

Tests should check that the streamed and in-memory forms agree bit for bit across several ratios and lengths, including inputs both below and above the in-memory threshold. They should also check the final count, that a temporary-file failure surfaces as that error, and that cancel still stops the conversion.